The story test fixtures each keep their own copy of the same call-recording machinery. That machinery is a Call record, a fake() helper that installs a FakeFunction and logs argument registers, a calls_to() filter, and the fakes and calls members. The scene-draw tests and the scene-script tests each carry one. The copies have already drifted: one captures the stack word at sp+0x10 and the other does not. Every new story test file would copy it again. I want one shared piece that the story tests use for recording faked calls, so fixes and extensions only need to happen in one place.

Today the SceneDraw fixture derives from test_support::GameMemoryTest. It defines its own Call struct with addr, a0 through a3 and s0, where s0 is the word read at sp+0x10. Its fake() pushes a FakeFunction that records reg32 of registers 4 to 7 plus that stack word, then runs an optional extra body. calls_to() filters the calls by address. The Scene fixture in the script tests has the same code, except its Call has only addr and a0 through a3. The tests in both files only use fake(), calls, calls_to() and the Call fields, so these can be lifted into a shared base.

I'll put this in a local header, recorded_calls.h, in a story_test namespace. It holds a Call type and a RecordedCallsTest fixture that derives from GameMemoryTest and owns fakes, calls, fake() and calls_to(). The shared Call should be the wider one with the s0 stack word. Scene tests that never read s0 are not affected. SceneDraw keeps reading it the same way, from sp_of(c)+0x10. Each file pulls the name in with `using story_test::Call`, so existing test bodies compile unchanged. SetUp in both fixtures still calls GameMemoryTest::SetUp() directly. That only works if RecordedCallsTest adds no setup of its own, so the base should not override SetUp. Scene keeps its own stop_fake and cursor members. SceneDraw keeps set_w, set_h and the polygon helpers.

This is a pure refactor, so no new test is needed. The check is that both suites build and pass exactly as before. In particular, the SceneDraw tests that check s0 should still see the stack argument. Recording order should also be unchanged: the log entry is pushed before the extra body runs, so nested fakes are still logged in the order they are entered. Other story test files should probably get the same cleanup, but they need a look first.